The restyle-selection test builds a text annotation by passing every field positionally, nine arguments including several bare booleans and an optional. It is hard to read, and it breaks whenever TextAnnotation gains or reorders a field. The test should build its "Hi" annotation in a way that survives such changes.

In stylesReachOnlyTheKindsThatHaveThem the text annotation comes from an aggregate initializer: a fresh QUuid, position {300, 240}, the text "Hi", size 24, red, then false, std::nullopt, false and TextStyle::standard. Only the text, position, size and colour matter to this test. The two unnamed flags and the optional are noise, and a positional list like this quietly shifts meaning or stops compiling if the struct's layout changes. I will build it with the shared test helper test::text, passing the text and position, and then set fontSize and color by name. This keeps the test's intent visible and leaves defaults to one place.

The helper's defaults need a look. It should give a new uuid and standard style, and the remaining flags should match the false and nullopt that were spelled out here, so the test keeps checking the same thing. Other tests that build TextAnnotation positionally probably need the same treatment. The assertions themselves stay unchanged.